The simulator gives every reflection its own independent intensity and samples only part of reciprocal space. Merged figures such as R(int) and completeness are therefore meaningless for its output. I want an `--equivalents` option under which 2/m (b-unique) equivalents share one true intensity and reflections cover the whole sphere out to 2θ 50°. That way merging statistics can be judged as they would be for measured data.

The command-line parser in main walks argv and sets fields on Config. Boolean options like `--lp` work by being matched by name and setting the field to true. The USAGE string lists them. At present nothing lets the generator produce symmetry-related reflections with a common intensity, so merging in the report probably sees no real equivalents and R(int) or completeness say nothing useful. I'm adding a `bool equivalents` to Config, defaulting to false so current behaviour is unchanged. The flag gets parsed in main the same way `--lp` is, and it gets a USAGE line that says what it does.

This file is only the front end. The generator itself still has to read `c.equivalents`, draw one intensity per 2/m orbit and enumerate the full sphere to 2θ 50°, and that code needs a look. A test should check that the flag sets the field and that it stays false when the flag is absent. It should also check that equivalents in the output share their true intensity, so R(int) comes out near R(σ).